The classifier graph builder only knows one layer shape: a plain 3x3 convolution, with every layer after the first preceded by 2x2 max pooling. Networks we want to train use depthwise-separable layers (a per-channel 3x3, then a 1x1 across channels) and sometimes two convolutions at the same scale with no pooling between them. Those weight exports cannot be turned into a model today. The builder should accept these layer kinds, compute what the weights say, produce graphs the TFLite engine's graph check accepts, and reject malformed tensors for them with clear status codes.

Right now `buildClassifierModel` walks the `convN` prefixes. For every layer after the first it throws `ZQ_STATUS_UNSUPPORTED` if the map size is odd, adds a 2x2 max pool, and then asks for `prefix/filter` with the exact shape {out_channels, 3, 3, channels}. So there is no way to skip the pooling, no depthwise step, and no 1x1 kernel. A depthwise-separable export would fail, probably on the filter shape check.

I'll keep the change keyed on optional tensors so existing exports build unchanged. A `prefix/keep_size` tensor of shape {1} turns off the pooling for that layer. Only its presence matters, but I still fetch it with shape {1} so that a malformed marker is rejected. A `prefix/depthwise` tensor of shape {1, 3, 3, channels} plus a `prefix/depthwise_bias` of {channels} adds a DepthwiseConv2D with SAME padding, stride 1 and ReLU before the existing convolution. The filter's kernel becomes 1 when `filter.shape[1]` is 1 and stays 3 otherwise. The full shape is then checked against that, so a {6, 1, 3, 4} filter is still caught. I prefer markers in the weights file to adding a new layer type name. That way the exporter decides the structure, and the builder keeps one loop. The same rule also lets a plain 1x1 convolution through without a depthwise step, which seems harmless.

In the test file I want one end-to-end check of the numbers, not just "it builds". `separableNetwork(keep_size)` is `tinyNetwork` with its second layer made separable: constant 0.1 depthwise weights, a zero depthwise bias, a {6, 1, 1, 4} pointwise filter of 0.01, and a dense layer of 8 by 6. A flat window of -20 is zero after mean removal, so conv0 outputs its 0.5 bias everywhere. Under SAME padding each depthwise output adds 0.05 for every in-map neighbour. Summed over a side of n, that is 3n-2 neighbour pairs, so the mean over the map is 0.05(3h-2)(3w-2)/(hw). The 1x1 multiplies by 4 channels times 0.01, and the dense layer adds six channels to 0.25. Using the mean here relies on the global pooling averaging over the map, which I should confirm matches what the builder emits. With keep_size the map stays 48x24; without it the map is pooled to 24x12 first. The map size changes the edge count, so the two cases give different expected values. That pins down whether the pooling was actually skipped.

I also want the engine's own graph check to accept these graphs. Otherwise a model could run under the interpreter here but be refused at load time. So the test includes `zq_backends/zq_backend_tflite/zq_tflite_graph_check.h`, calls `checkModelGraph` on the built bytes, and expects nonzero `macs`. I should confirm the checker already allows DepthwiseConv2D. If it doesn't, it needs extending along with this change.

The bad-input table gets a small `separable` helper. It takes `separableNetwork(true)` and either replaces a named tensor with a zero-filled one of a given shape, or removes the tensor when the shape is empty. The cases expect `ZQ_STATUS_INCOMPATIBLE` for a depthwise sized for five channels and for a 5x5 depthwise. A missing depthwise bias should give `ZQ_STATUS_NO_DATA`, which is what a missing tensor from `get` should give. A depthwise bias sized for six channels, a non-square pointwise filter, and a keep_size marker of shape {2} should each give INCOMPATIBLE.

The file's header comment should also mention the layer kinds now covered. Edge cases worth keeping in mind: the odd-size check only applies when pooling, so a keep_size layer on an odd map is fine. Layer 0 never pools and never reads keep_size, so the marker only matters from the second layer on.